Windows drawn with a custom caption (plain or tool-style) have no check on the height of their title bar, or on whether the client area keeps its full size below it. The bar's height should match the design, and the window's content should sit wholly beneath it, unclipped. Tests should catch any drift.

The test helper expectFrame, for frames with a custom caption, checks only the window flags today: CustomizeWindowHint is set, no button hints are added, and the tool flag matches Frame::ToolCaption. It says nothing about geometry, so a title bar of the wrong height, or a content area that shrinks to make room for the bar, would pass. The frame widget already carries the layout that matters. The top of its contents rect, minus the left edge taken as the border width, gives the bar height, and the contents rect's size should equal the wrapped window's size.

I'll compare the bar height against the design constants kTitleHeight and kToolTitleHeight, picked by frame type, rather than against hard-coded numbers. That needs an include of platform/ui/programstyle.h, where those constants probably need to be declared. Subtracting left from top assumes the frame's border is the same on every side. The size check catches a window whose content is clipped, or squeezed, beneath the bar.